Two things go wrong when the data folder is in use. A second copy that finds the folder locked says "L'applicazione quibora è gia' in esecuzione." It names itself, not the program that actually holds the folder (conto-di-casa), so the user is told the wrong thing is running. Also, ending the program with SIGTERM always runs a shutdown save that leaves a backup, even when nothing changed. A clean exit with no changes should leave the folder untouched.

Today the message from BloccaIstanzaUnica is built from the name the second copy passes in ("quibora"), not from whoever holds the lock. The user needs to know which program has the folder, so the text has to name the running one: "L'applicazione conto-di-casa è gia' in esecuzione." That probably means the running program's name is recorded where the second copy can read it, perhaps alongside the lock from avvio::FileBlocco. The part that supplies it still needs a look. The passed-in name should probably remain only a fallback, for when nothing readable is there. In the test I keep the call with "quibora" so that the assertion pins the distinction, and I add a note that the running program is named.

For SIGTERM, the shutdown save currently writes even when the state is unchanged, and its first save of the run produces the backup folder. Rather than skipping the shutdown save altogether, which would lose real edits on a signal, I want the save itself to do nothing when nothing changed. The test then expects exit code 0, no backup folder, and every file byte-identical to before. The byte check already runs for both signals. The SIGKILL case stays as it is: a crash exit whose stale lock must not block the next start. The comment above the fixture changes to describe both behaviours.